When a window's stored bounds in config.ini describe a place or size that no screen present can show, the app applies them as they are. That happens when the file is edited by hand or was written under a larger set of monitors. With a huge stored size, the main window takes gigabytes and long seconds to appear, and this repeats at every start because the bad values are saved back unchanged. At start, the main window and the floating speak bar should both come up within the available screens, with their corners on a screen. The corrected bounds should be what gets saved.

Right now LoadFormInfo takes the four FormInfo numbers and passes them straight to move() and resize(). A non-negative position is used as given, and so is a positive size. Nothing checks them against the screens, so values like 2000000000 or 100000000 produce a window far off-screen or enormous. SaveForm then writes the window's actual pos and size back, so the problem persists from run to run. The fix belongs at load time. If I correct the geometry when it is applied, the next save writes sane numbers without any extra step.

I will first bound the size to the union of all screens' availableGeometry, and leave it alone if that union is empty. Then I place the position using that bounded size. If the corner already lies inside some screen's available area, I keep it. Otherwise I pick the screen whose area is nearest the corner and clamp the corner so the window fits there. If the window is larger than that screen, the qMax makes it fall back to the screen's left or top edge. The distance has to be computed in qint64, because stored values can be any int, up to 2147483647, and the subtractions would overflow int. Size must be computed before position because the clamp depends on it.

The form-layout unit test should pin the exact results on a single screen. It should cover a giant size at the origin, a far corner with a normal size, and INT_MAX in either coordinate or dimension. It should also check that saving reproduces exactly those numbers. An end-to-end test should write absurd FormInfo for frmMain and for frmMini, restart, and check that both windows sit on the screens and that the saved values do too.